Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests that need the same thing would add a third. The helper should live in the shared test support header so every test uses one definition.

Right now the save-file tests and the scene/save-folder tests each carry a private folder_names in their anonymous namespace. Each one walks std::filesystem::directory_iterator, takes filename().string() of each entry, and sorts the result. The bodies are identical. The shared testing header in quorel::testing already holds helpers such as CollectingSink, and file_bytes and TestGame are also reached through the testing namespace. So folder_names fits there as an inline function, and inline is needed because the header is included by several translation units.

The header will need <filesystem> and <algorithm>. I shouldn't count on them arriving through other headers. I'll write std::filesystem out in full rather than rely on any fs alias, since that alias only exists inside the test files. Each caller drops its local copy and adds using testing::folder_names. Sorting matters because directory iteration order isn't specified, and the assertions compare against ordered lists. Behaviour stays the same, so the existing tests themselves check the move: they should still pass unchanged.